The five column names of a bond's key are typed out separately in several places: the key reader, the bond loader's column list, and the helper that puts the key first in generation queries. The bond loader also decodes the key on its own. These copies can drift apart. The names and the key decoding should come from one source, with no change in what is read.

Today TChaveVinculo::Ler builds its thread_local TColunasLidas from a literal list of NU_TIPO_INSO_EMPRA, NU_INSCRICAO, NU_PIS, NU_CATEGORIA and DT_ADMISSAO_VINCULO. ColunasCarregadas and ComChave repeat the same five literals, and TVinculo::CarregarCampos rebuilds the key by hand from c(0) to c(4). Colunas() already gives the names as one text for SQL. So I will add a static ListaColunas that splits Colunas() on ", " once into a function-local static. I need to check that Colunas() really joins with exactly that separator and keeps this order. I will also add a Ler overload that takes a caller's TColunasLidas, so that readers whose lists start with the key share the decoding. The one-argument Ler will delegate to it.

The header needs QStringList and a forward declaration of TColunasLidas. ComChave and ColunasCarregadas will prepend ListaColunas(), and the fixed offsets that follow the key, such as Chave = 5 and c(5), stay valid only while the key stays five columns. A test should check that ListaColunas() lists those five names in order, that both Ler overloads give the same key for a row, and that a loaded TVinculo has an unchanged key and fields.